The print dialog can print the program's own sheets and the checklist, but it offers no way to produce the Jobcenter's official forms filled from the application. Caseworkers still copy the data by hand into the newest official PDFs (HA, WEP, KI, EK and the rest). The dialog should fill all needed forms or a single one, and for the person forms WEP, KI and EK it should let the user pick the person. The result should be saved or printed. The forms browser should also list the blank official forms stored in a per-version subfolder, so they can be looked up too.

Today the sheets page of the print dialog has rows for the program's own sheets and a "Complete" button, and that is all. The forms browser fills FormulareList from whatever store::programFiles returns for the Formulare folder and makes one item per path by file name. The official blank forms will sit in one subfolder per version, for example 2025-04. In the current loop such a folder would show up as a bare directory name the browser cannot open, and its PDFs would not appear at all.

For filling, I want a new row on the sheets page. Its caption gives the version label, which I get from official::currentVersion. Next to it go an "Alles" button and one button per form from official::availableForms. When no version is installed, the "Alles" button is disabled and no per-form buttons are made, so the row stays but does nothing. Below the buttons I add a combo box, AmtlichPerson, that picks the person for WEP, KI and EK. The header declares AmtlichPerson as a public member, like AbgabePerson, so tests can reach it. loadPersons already fetches the checklist persons for AbgabePerson, so I fill AmtlichPerson in the same loop. Each entry keeps the ident as item data and stores the number and "Name, Vorname" under two extra roles, because official::formCopy needs all three. I clear the combo first so a reload doesn't add the persons a second time.

fillOfficial handles two cases. With an empty form it calls official::fillForms for every needed copy. With one form name it builds a FormCopy. For a person form it refuses with a message when no person is chosen, rather than filling an anonymous copy, and then calls fillCopy against the current version. The date is QDate::currentDate(), because which forms are needed depends on ages today. Any failure goes to store::Messages::error. On success I open a printing::OfficialFormsResult dialog with WA_DeleteOnClose. It takes its outputs from m_outputs.official, which the Outputs struct gains. When those are left empty I fall back to a QFileDialog folder chooser and printing::showForms, so tests can inject both without real dialogs.

For the browser I walk the folder's entries and keep files as they are. For each subfolder I ask programFiles again for "Formulare/<sub>" and list its files as "sub/file". Going through programFiles again, rather than QDir, keeps the rule that a user's file hides the installation's. A stable_sort then moves the plain files ahead of the sub-paths and keeps the existing order within each group. Re-sorting by name would risk changing the present ordering, which tests already depend on. The stored path stays the real file, so opening works as before.

Other parts change with this. The household checklist gets the needed official forms at its head, so the checklist tests grow by those lines and their numbering shifts. The header needs the OfficialFormsResult include and the new member and private function.

The tests should check that FormulareList keeps the top-level files in their order, followed by the 2025-04 files by path, including "2025-04/HA.pdf", with "A-Antrag.pdf" still first. They should also check that the household checklist now opens with the "Amtliche Vordrucke 04/2025" heading and the indented form titles before the rent lines, and that the person forms carry the person's name. A dialog test with injected outputs could also check that a person form with no person chosen reports an error instead of filling.